Importing a history file replaces a lottery's draw table with no way back. If the import was a mistake, the previous draws are lost. Before any draws are replaced, the program should keep a copy of the database that 数据恢复 can restore. It should also let the caller read and check a file before committing to the import.

Today importHistory does everything in one step. It reads the file with readHistoryFile and parses it with parseHistoryText. A parse error becomes a UserError naming the file. Then replaceDraws runs in one transaction. The transaction protects against a half-done import, but a completed import is final. I want the check separated from the replacement, so a caller such as the UI can parse first and confirm later. So I split the function into readHistoryImport, which returns the parsed draws, and importDraws, which takes them. importDraws calls requireValidLotteryName, then makeSafetyCopy on db.databaseName(), then replaceDraws, and returns the copy's path so the caller can tell the user where it is.

importHistory stays as a wrapper that calls both and still returns the count. Making the copy before the transaction means a failed copy leaves the table untouched. Tests should check three things: a bad file changes nothing and makes no copy, a good import leaves a restorable copy holding the old rows, and a full disk is reported through the new QSqlError-based message.